The Chinese-language tests for the main window reach straight into its controls: the path box, the browse button, the first tool-bar button and the start button. That ties them to how the window stores its widgets. The window is being reorganised so its controls are no longer public members, and these tests then stop compiling even though nothing a user sees has changed. The tests should drive and check the window only through the controls it presents. They must still prove the same behaviour: the Chinese folder picker, the "添加文件" dialog, the empty-list warning, and the start button's caption.

Right now the test reads and drives the window through its fields: `w().txtPath`, `w().cmdBrowse`, `w().CmdToolsBar[0]` and `w().Command3`. That only works while those are public members of `frmMain`. The window's internals are being closed off, and the other test suites are moving the same way: the batch tests use `batchDriver()` instead of `driver`, and the chrome test stops asserting each control's exact pixel geometry. So this file has to stop depending on the members too. What it checks should stay the same: the folder picker's title and kind, that the path ends up at `AppDirs::defaultOutputFolder()`, the warning's text, caption, icon and OK button, and the start button reading "立刻开始转换！".

I could make the test a friend of the window, or add one accessor per widget. A friend keeps the coupling that makes reorganising painful. Accessors would grow the window's interface just for tests. Every control already carries an object name, and the chrome test already walks children by name. So I look controls up with `findChild` by their object name and concrete type: `QLineEdit` for `txtPath`, `QPushButton` for `cmdBrowse` and `Command3`, and `QToolButton` for the tool bar. The tool-bar slots are named by index, so slot 0 is "CmdToolsBar0", built with `QStringLiteral("CmdToolsBar%1").arg(0)`, the same pattern the other suites use.

The catch is that a name or type mismatch makes `findChild` return null. Then `mouseClick` or `->text()` hits a null pointer instead of reporting a tidy failure. So each name and type must match what the window actually sets, and I'll double-check those. I also still need to check that this file includes the widget headers it now names directly. The test bodies otherwise stay as they are, so the existing assertions keep pinning the user-visible behaviour rather than the window's layout in memory.